The reported acceleration at each point can come out negative when the first mode shape has negative values, for example if the mode is normalised the other way. A peak acceleration is a magnitude, so it should be the same whichever sign the mode shape takes.

In derive, each point's acceleration is omega2 times dispStd (converted from mm to m) times resonantShare. That product is the resonant part of the first-mode response. Its sign follows the mode shape, which probably reaches dispStd through the point's mode-shape value. If the mode shape has the other sign, every point swings the other way, and the result shows the same motion as negative accelerations. A peak is not directional, so the fix is to report the absolute value of the whole product. I take fabs of the product rather than of dispStd alone, because that covers any sign coming from omega2 or resonantShare as well. The other derived quantities in the loop (gbjLoad, lrcBaseMoment) are a signed load and a signed moment, and I leave them alone.

The test should run the three-point case twice, once with modeShapes[0] as given and once with it negated. Both runs must give the same three reference accelerations. The single-point expectations for both editions stay as they are.